The intermission window spells its picture and cursor keys as raw strings: "btn/0", "cursor/1" and "btn/red". If the picture catalogue's key spelling changes, these literals silently stop resolving, and nothing catches it until a blank button or missing cursor shows up on screen. The window should get its keys the same way the catalogue builds them, so the two cannot drift apart.

Right now IntermissionWindow hard-codes three keys. The replay picture uses "btn/0", the replay label's mouse icon uses "cursor/1", and the air-hockey button uses "btn/red". The catalogue's own table is moving to builder functions such as colourButtonKey(ButtonColour::Red), playButtonKey and the rink key helpers, and it already uses buttonKey(n) for the numbered buttons. The test now pins which store each builder resolves to, for example ImgBtnRed for the red small button and ImgAnimCur(1) for cursorKey(1). Any literal kept in screen code is a second copy of the naming scheme, and nothing checks it against the table.

So I'll include the catalogue header and call art::buttonKey(0), art::cursorKey(1) and art::colourButtonKey(art::ButtonColour::Red) at the three spots. I prefer this to adding named string constants, because the catalogue already exposes typed builders, and the enum keeps out colours that have no picture. Whether "btn/0" and "cursor/1" are byte-for-byte what buttonKey and cursorKey return still needs checking. If they differ, this change fixes a real lookup, not just tidies the code. The catalogue test should keep covering these keys. Other screens that still use literal keys probably need the same treatment.